The genetic supervisor's header carries general-purpose helpers: a locked-block wrapper, a counted-string builder for XLOPER results, a checked double-to-int32 truncation and a wrapping 32-bit add. Engine code that needs only those helpers has to pull in genetic headers to get them. Meanwhile, the cells that GetSchema answers with sit in a file-local static array instead of with the rest of the supervisor's state. Each shared helper should be reachable from a neutral place, without any dependency on the genetic layer. GetSchema's answer storage should live with the supervisor. Behaviour seen from the worksheet stays the same.

Right now the supervisor header defines the LockedBlock template, the CountedMessage byte-counted text, the StringResult declaration, TruncToInt32 and the inline AddWrap. None of these is specific to the genetic supervisor. LockedBlock is exactly what the engine wants for scoped block locking in places like FillOutputsFp, where the network code currently locks blankRowFlags, targetBlock and outputBlock by hand and unlocks them at the end. The network-building code also reaches into genetic/supervisor_release.h. The dependency runs the wrong way: platform and engine helpers sit under the genetic layer.

I'm taking these definitions out of the header entirely. The header will include platform/locked_block.h for the block wrapper and engine/conversions.h for the numeric conversions, so anything that still includes the supervisor header keeps compiling. I'm not keeping forwarding aliases here, because that would leave two homes for the same helpers. The persistence code moves off TruncToInt32 to the checked truncation in conversions, which must refuse NaN and values whose integral part no 32-bit integer holds. Its refusals stop going through StringResult with CountedMessage and use constexpr counted texts from the data layer instead. I still need to check every other user of AddWrap, TruncToInt32, StringResult and CountedMessage across the project. AddEpochs stays declared here because it saturates epoch counts and belongs to the supervisor.

For GetSchema, the file-static gSchemaCells[12] becomes a schemaCells member of GeneticSupervisor, sized by kSchemaCells = 12: the input names followed by 11 numbers. The worksheet reads those cells through a pointer after the call returns, so they need static lifetime. gSuper is a global, so a member of it qualifies. I'm not allocating them as a block, since twelve cells fixed at compile time gain nothing from one. Whatever resets or releases the supervisor should not treat schemaCells as owned memory. They hold numbers plus a pointer to existing text, so leaving them alone is probably right, but the release path needs a look.

Tests should pin down the following. GetSchema still returns the same twelve cells in the same order for a valid selector. It still returns the exact refusal texts ("Bad selector in GetSchema", "Call InitPop before GetSchema" and the rest). The integer reads in ColumnReader still reject NaN and out-of-range doubles during ReloadPop. Finally, a translation unit that includes only the platform and engine headers should build without any genetic header.